The mesh data format still carries a whole-buffer decoder and one-triangle helpers, along with a one-triangle entry point on the line list, that the tool no longer relies on. These should go, leaving a single streamed reading path to maintain and test.

Today `decode_mesh_data` takes a complete buffer. It returns `header_cut_short` below `mesh_data_header_size`, decodes the header, sets `triangle_count` to `walked_index_count / 3`, and reports `triangles_cut_short` when the remaining bytes cannot hold them. `decode_triangle` and `triangle_at` read 6-byte triangles from that view. The run, however, reads through `mesh_data_reader` in chunks, so this second path duplicates the status logic. I want the cut-short distinctions to come only from the streamed route. I'm keeping `decode_header` because the reader probably still uses it. I still need to confirm that no other caller uses `mesh_data`, `mesh_data_status` or `byte_order.h` before dropping the include.

`add_triangle` only wraps `add_triangles` with a count of 1. The line-list tests can use runs of length 1 instead, so both routes go through one code path. The tests should pin down that this output, for any run length, matches the shared linear-scan oracle, keeping first order and orientation.